The panel screens react to a link problem in two separate places: one marks the diagram as having lost the link, the other records the connect problem. Anyone reading or changing the reaction can easily miss one half. The reaction should live in one place, and its behaviour should stay the same.

PanelScreens connects to PanelLink::linkProblem twice in its constructor. Early on, next to the answerReceived handler, a lambda that ignores the message calls m_diagram->setLinkLost(true). Further down, after the stateRead connection, a second lambda takes the text and stores it in m_connectProblem while session().isConnecting(). Qt calls a signal's slots in the order they were connected: the diagram is marked first, then the problem is recorded. Splitting one reaction this way makes it look as if linkProblem only feeds the connect problem. I will move setLinkLost(true) to the top of the second lambda. That keeps the same order and behaviour and leaves a single connection.

The comment above answerReceived stays where it is, because it explains why the flag gets cleared. I will reword it to point to the linkProblem handler below. A test should emit linkProblem while connecting and check that linkLost() is true and the text is kept. It should emit linkProblem again while not connecting and check that only the diagram changes. Then it should check that answerReceived clears the flag.